A few source lines, here in the frame display code and in the font generator tool, run past the project's line-length limit. They make side-by-side diffs awkward and trip the formatter check. The wanted result is that these lines wrap within the limit with exactly the same behaviour, so the formatting check passes cleanly.

Right now the declaration of FrameDisplay::DrawHalfBlocks packs the std::function pair callback onto the first line, and it runs long. In FrameDisplay::Image, the cursor-move escape built from p.row + 1 and p.col + 1 sits on a single long line. So does the one-line Sixel early return that prefixes moveTo to EncodeSixel. None of this is wrong in behaviour. It only breaks the column limit. I rewrap them the way the formatter would. The parameter break moves so that pairFor and colours share the second line. The moveTo initializer continues after the equals sign. The Sixel branch becomes an if with its return on the next line, without braces, matching the style already used for the early returns here.

The font tool has the same kind of overlong lines. There I split the snprintf format literal into two adjacent string literals, which the compiler joins into the identical format string. I also move the missing-glyph fprintf under its if. Nothing else needs changing. The real check is that the emitted escape sequence, the Sixel/Kitty choice and the generated font text stay byte-identical. Existing output tests, if any, should pass untouched.